Six test files for the main window each carry their own copy of a small helper that builds a per-process single-instance name for TFormVesk. Only the prefix differs between the copies. I want one shared way to build these names, so the copies cannot drift apart and new tests do not paste the helper again.

Each test file has an anonymous-namespace InstanceName(const char*) that formats "vesk-<area>-<pid>-<test>" from QCoreApplication::applicationPid(). The areas are pointage, update, config, tools, test and menu. The only difference between the copies is the hardcoded area. The pid keeps parallel test processes from colliding, and the test name keeps different tests within one process apart. secondInstanceInProcess relies on reusing one name on purpose. staleInstanceSocket builds a stale file under QDir::tempPath() using that name.

I'll use a single instanceName(area, test) that takes the area as an argument. It probably goes in a shared test-support header the files already include, but I need to check which one. Each call site becomes instanceName("<area>", "<test>"). That should keep the resulting strings the same, so the stale-socket and second-instance tests behave as before. Once the local helpers are gone, I should look at whether each file still needs its QCoreApplication include.